The game times individual stages and, for a game begun with New Game, the whole run. A game begun with Continue must produce no whole-game time and must leave nothing whole-game in the records file. Otherwise a partial run could pass as a full time. The stage 8 route test does not check this today.

The stage 8 test, StageEightEverythingTogetherUpToTheFinalOrb, reaches stage 8 through StartSavedStage(8), which is a saved-game start like Continue, and then plays the stage. The title menu's Choose now cancels the game clock for Continue and starts it for New Game. The whole-game route test checks that a New Game run finishes the clock and writes a "game " line. Nothing yet checks the opposite case, where a Continue run reaches the final orb.

This test is a natural place to add that check, because it already goes through the saved-stage path. After PlayStageEight I'll expect CGameClock::GetInstance().IsFinished() to be false. I'll also expect that RecordsFileText() contains no "game " substring, and print the file text when that check fails. This file needs "app/stage_clock.h" for the clock. RecordsFileText probably comes from the shared route helpers, which already pull in records. I still need to check whether StartSavedStage goes through Choose(false) or otherwise cancels the clock. If it doesn't, this expectation would pass or fail for reasons unrelated to Continue.